The seeking tests for our DirectShow base classes check only the happy path, so several behaviours could regress unnoticed. Nothing shows that an invalid rate of 0 stops at the renderer and never reaches the parser. Nothing shows that the renderer reports its own media time as the current position once it has one, and goes back to asking upstream when that time is forgotten. The IDispatch side of IMediaPosition is untested. So is a seeking pass-through whose pin is unconnected or missing. These behaviours need to be pinned down, on machines with or without the control type library.

Today the graph test gets the renderer's IMediaSeeking and checks the duration. It then calls SetRate(0.0) and expects E_INVALIDARG, and only after SetRate(2.0) and a seek does it fetch the parser output pin's IMediaSeeking to see that the rate and stop arrived. That proves good requests travel upstream. It does not prove a bad one is refused before it leaves our filters. A pass-through that forwarded the zero and merely relayed the parser's error would still pass. So I want the parser's seeking interface in hand before the SetRate(0.0) call. Right after the refusal, the parser's rate should still read 1.0. The later check that 2.0 arrived then reuses the same pointers instead of declaring them a second time.

The current position is checked only as "before any sample: answered upstream". The renderer's position object also has a path where it answers from its own media time. I can drive that directly through graph.Sink->Position: RegisterMediaTime(3000000, 3100000) should make GetCurrentPosition return 3000000. ResetMediaTime should bring back the upstream answer, which is the seek start. That covers both directions of the switch without having to push real samples through the graph.

IMediaPosition is a dual interface, and its IDispatch half has no coverage at all. The parts that don't depend on the machine can be asserted outright. GetTypeInfoCount reports 1. GetTypeInfo with index 1 gives TYPE_E_ELEMENTNOTFOUND, and with a null out pointer gives E_POINTER. Invoke with a riid other than GUID_NULL gives DISP_E_UNKNOWNINTERFACE. Loading the real type info depends on the DirectShow control type library being registered, and I don't want the test to fail on machines without it. So I record whether it loaded as a test property and only go further when it did. In that branch I resolve "Rate" by name and invoke a property get. The awkward case is that get_Rate can itself fail, depending on what upstream supports. I call get_Rate directly first. If it succeeds, Invoke must return S_OK with a VT_R8 equal to the direct value. If it fails, Invoke should report DISP_E_EXCEPTION with the same code in the EXCEPINFO scode. The BSTRs in the EXCEPINFO must be freed in that branch.

A separate test covers the pass-through with no connected peer. I build a RecordingRenderer and hand its input pin, which is unconnected, to a D_CPosPassThru. I query its seeking and position interfaces through NonDelegatingQueryInterface. Duration, current position, SetPositions, SetRate(1.5), GetRate, get_Duration and put_Rate should all answer E_NOTIMPL. SetRate(0.0) should still be E_INVALIDARG, which pins down that the argument is checked before any upstream lookup. GetMediaTime answers E_FAIL, since no media time is held. Building a pass-through with a null pin should set hr to E_POINTER.

Cleanup matters in the new test. The pass-through and the broken one are deleted directly, and the renderer goes through StrmBase_Filter_Delete. The interfaces obtained through NonDelegatingQueryInterface are never released before the delete. I still need to check that this is consistent with how the object's reference count works.

I expect no production code to change if these pass. Any failure would point at real behaviour to fix, most likely the order of the rate check in the pass-through, or how the exception is filled in by Invoke. Alongside this, a flushing check for the WAV writer lands in another test suite. It expects a sample pushed during a flush to be answered S_FALSE without being written.